A label cannot get an address element placed directly. Asking the label to create a child of the address kind with address settings returns nothing, because addresses only arrive as part of the contacts element. We want an address element to be creatable like any other kind: made from its settings, selected, on top and undoable. When it already carries contacts, the label's contact data should be bound right away. The border settings' logo model should also be properly typed rather than an untyped variant.

Today `WdHandleChildLabel::makeElement` handles borders, tables, counters and the rest, but address kinds fall through to the default branch and yield nullptr. The comment there says addresses come with the contacts element. So a `SLAddress` passed to `createChild` produces no element. The fix is a new `ClassType::Address` case. It casts the settings to `SLAddress`, builds a `WdAddress`, and applies the text part through `SLApply::textPart`, since the address is a text-like element. After the undo group closes in `createChild`, if the new address has non-empty contacts, I call `WdAddress::bindData` on its label so the records are rebuilt. The default comment then only covers PDF pages. The text sample in `WdText::drawContent` should come from `WdAddress::sampleAddress()` instead of a hard-coded string.

At the same time I'm typing `SLBorder::logoModel` as `std::shared_ptr<LogoModel>` instead of a QVariant. This removes the `value<LogoModelPtr>()` unwrap, and a wrongly typed variant can no longer silently drop the border record. `LogoModel` now exposes `borderObj()` and `setBorderObj` instead of a public field. `borderPoints` is optional, so I default it to empty `WdBorderObject::BorderPoints`. Includes switch from `materials/BorderObj.h` to `materials/LogoModel.h`.

In the factory test I add an `SLAddress` case at kind 0x10000, expecting class "WdAddress". It runs through the same selected-on-top-undoable checks as the other kinds. I also update the attached-border test to the new setter and the typed `setLogoModel`. The border still has to be locked, cover the label, and be scaled for small printers.